The same helper that positions a widget from twips-based coordinates is copied as a private function into more than one registers-related source file. Keep one shared version instead, so the twips-to-pixel placement stays consistent everywhere and a fix only has to be made once.

Right now this file defines its own PlaceTwips in its anonymous namespace. It converts left, top, width and height from twips with Numbers::TwipsToPixels and passes the results to setGeometry. The register-map boxes file has a byte-for-byte copy of the same function. Both copies have to be kept in step by hand. I'm moving the function into a small shared header under main/registers, inside the RegMapStuff namespace. I'm not putting it in Numbers, which only does the unit conversion and has no business knowing about QWidget. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged.

The signature and behaviour have to stay exactly as they are: four doubles, each converted on its own, so rounding doesn't shift. Since both copies now share one definition, the header version probably needs to be inline (or backed by a single out-of-line definition) to avoid ODR or linker clashes. I also still need to check whether any other file has its own copy. A test should place a widget at known twips values and check that the geometry equals the per-component TwipsToPixels results.